When the timer's run file is opened, a previous run's file that holds times is kept. A file left with zero bytes, for example by a crash, has nothing worth keeping. It should be handled like an empty run, not kept, so that only runs with data build up in the folder.

The test OpeningKeepsThePreviousRunsFile already covers three cases. Two runs that hold times end up kept, and a run closed with nothing in it is not, so the count of kept files in the Chronos folder stays at 2. What it does not cover is a file of zero bytes. A crash between creating Chrono.q31tps and writing its first bytes would leave exactly that. The logic that decides whether to keep a file probably reads the file's contents, such as a header or its entries, and it still needs a look to see what it does with a file that has no header at all. It might keep the file, or fail on it.

I will make a zero-length file count as "nothing to keep", the same as a run closed empty, instead of treating it as unreadable or as worth preserving. In the test, after the empty close, I overwrite the file with empty bytes using qstest::WriteFileBytes and then open again. The test must still find exactly 2 kept files, and the open must go through without trouble.